Exporting a portable copy of Halvora Manager goes wrong in several ways. A copy made from a database that uses its own pass phrase cannot decrypt the stored passwords, and a pass phrase left by an earlier export survives when the source now uses the build's default. An export into the working folder or the profile folder overwrites the settings the running program starts with. A program copy that fails, for example on a full disk, is still reported as a successful export. The snapshot and the settings file should be readable by their owner only. The export dialog's tests need to pin down all of this.

Today the export test treats a failed program copy as harmless. `programCopyThatFails` puts an old bundle directory where `HVManager.app` should go, then expects the success message, the logged error and a snapshot in the folder. That is the wrong promise. A folder with a database but no program is not a portable copy, so the user should see "Export not successful!" and the dialog should stay open. I am rewriting the test to expect that. I am also adding a second row in which the disk fills up partway through.

To simulate a full disk I use `RLIMIT_FSIZE` rather than a small mounted filesystem, which would need privileges the test run may not have. A small RAII class, `FileSizeLimit`, lowers the soft limit for its lifetime and sets `SIGXFSZ` to ignored, so an oversized write fails with an error instead of killing the process. The destructor restores both the old limit and the old handler. A size of zero does nothing, so the old-bundle row can share the same code. I set the limit to 4 MiB, so the snapshot fits and the program does not. The test checks that the running executable is larger than 4 MiB, so it cannot pass by accident. After the failure, no regular file should be left at the `HVManager.app` path.

The pass phrase needs its own test. The copy decrypts stored passwords with whatever pass phrase its settings name. So if the source has a `cryptoPassPhrase` of its own, the exported `hvmanager.ini` must carry it. If the source uses the build's default, a phrase left by an earlier export must be removed, while other keys such as `halvoraWebsiteUrl` stay untouched. To set this up, `openSQLite` takes an optional map of setting keys and passes it on to `EngineDatabase`. That constructor probably needs a look to make sure it writes these keys into the source's settings.

The second new guard refuses any destination that holds the settings this program starts with. That means the working folder, whose `hvmanager.ini` points at the profile, and the profile folder itself. Writing a portable `hvmanager.ini` into either would turn the user's next start into the portable copy's. The test creates a bootstrap file and a profile file, then reinitialises `AppSettings` and the process statics. It checks that the database now resolves inside the profile. It then presses OK and expects the exact refusal text, an open dialog, an unchanged file list in the destination and unchanged md5 sums of both settings files. The rows cover both folders.

This guard interacts with `destinationHoldingTheDatabaseInUse`. Its database sat in the default location, which is probably inside the profile folder, so the new settings refusal would fire first and hide the database check. I move that database into a separate data folder through the `sqliteDatabase` key, so the test still reaches the database-in-use message.

Finally, the shared check of an exported folder gains a permission assertion. The snapshot holds the stored passwords and the settings file may hold their pass phrase, so both must be mode 0600. I use the `FileMode` helper and print its text form when the assertion fails. A sibling test for a new profile's files makes the same promise. Another test starts the exported copy, logs in, and checks that a partner's password reads back as the source stored it.